The landscape custom-paper print test only checks the BoundingBox of a RectanglePath operator, so it breaks whenever the driver encodes the same shape differently. It should instead check where the one painted shape lands on the landscape page, however it is encoded.

Right now the test reads AttributeValues(job, "RectanglePath", "BoundingBox") and expects exactly one box, 5806, 372, 6278, 609. That ties a page-orientation test to one operator. The path writer is gaining a transform and line attributes, and geometric pens now get a per-run pen width. So the shape will probably not always come out as a RectanglePath. When it doesn't, the test fails even though the page is correct. What this test cares about is the painted area: 250 to 270 mm across and 20 to 30 mm down at 600 dpi, less the 100-pixel margin, which an upright page would have cut off.

The new vector tests need a decoder that rebuilds painted paths from the PCL XL output. I'll include that header here and use PaintedPaths(job) rather than extending the attribute lookup to every path operator. The test should ASSERT that exactly one path is painted before indexing into it, then compare its Bounds() as doubles to the same four numbers. That keeps the orientation check intact and stops it depending on how the path is spelled.